The user-facing messages in the calibration code cannot currently be translated. They are meant to sit under the "Calibration" translation context, and they are passed through the translator at run time. But the translation tooling does not collect them under that context, probably because it does not treat the file-local helper as a tr() call. Refusal reasons, load and save errors and the "Calibration applied" note should therefore reach the translation files under "Calibration" and show up translated. The run-time context must not change, and neither should any message text.

Today the anonymous namespace in this file declares a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Calibration", text)`. At run time that works: any translator that holds a "Calibration" context would be consulted. The catch is extraction. lupdate takes a translation context from the class a `tr()` call sits in, or from a `Q_DECLARE_TR_FUNCTIONS` declaration. A bare namespace-level function called `tr` is neither, so the tool probably either skips these calls or files them under no useful context. The strings then never reach the .ts files the way the code expects, and there is nothing for a translator to fill in.

The other text-producing files use the same pattern with the contexts "CommandRun", "LogReader" and "TextOutput", so I am fixing all of them together. In each file I replace the free function with a small struct, for example `CalibrationTexts`, that holds only `Q_DECLARE_TR_FUNCTIONS(Calibration)`. Every call then becomes `CalibrationTexts::tr(...)`. The macro's argument is the same name the old helper passed to `translate`, so the run-time context stays "Calibration". Any translations already keyed that way keep working. lupdate understands this macro and uses its argument as the context, which is exactly what I need.

I considered other options. Wrapping each literal in `QT_TRANSLATE_NOOP("Calibration", ...)` and keeping the helper would mark the strings, but every call site would need two layers. It also leaves room for a literal to go unmarked without anyone noticing. Teaching lupdate that the helper is a tr function through an alias option would push the fix into build configuration that every run of the tool must remember to pass. A named struct in an anonymous namespace adds nothing outside the file. It also keeps the one-context-per-file intent clear in the source, and the short comment I am adding states that intent.

Now the edge cases. The generated `tr` takes `(const char *sourceText, const char *disambiguation = nullptr, int n = -1)`. The LogReader and TextOutput helpers took `n` as their second argument, so their plural calls have to gain an explicit `nullptr` in the middle. Otherwise the count would go to the disambiguation slot, which takes a `const char *` and not an `int`, so the call would not compile. The calibration file has no plural forms, so all its calls keep a single argument. Two refusal messages are made of adjacent string literals split over lines. The compiler joins them into one literal, and lupdate joins them the same way, so that needs no change. The `arg()` chains stay exactly as they are. The macro lives in `qcoreapplication.h`, which the old code already needed for `QCoreApplication::translate`, though I will confirm the include is still there.

Beyond the four files, the .ts files should be regenerated so the new messages appear under their contexts. I should also grep the project for any remaining helper named `tr` that I have not converted. Any code that compares against the English message text, such as tests on `refusal` or error strings, will keep working unchanged, because the source texts are identical.

A test should pin down both halves of the behaviour. It can install a QTranslator, built from a small .ts or .qm fixture, that maps one calibration message under the "Calibration" context. It then feeds `computeCalibration` a session with too few readings and checks that the refusal comes back translated, with the counts substituted. That proves the context string did not drift. A second check, ideally in the build, runs lupdate over the sources and confirms that "Calibration", "LogReader" and the other contexts contain their messages, with the plural ones flagged as numerus.